The fake BlueZ double used in tests can only run as its own process and write its lines to standard output. Tests want to run it inside the test process and see each line directly, without spawning and parsing a child. Normal stdout behaviour should stay unchanged.

Right now Output::line appends a newline and writes to STDOUT_FILENO. It writes blocking until attach has switched it to non-blocking, and after that it queues through queued_ and an sd_event writable source. That design only makes sense when a separate process reads the lines back. For an in-process double I want a way to hand each line to a callback. So I am adding a second constructor that takes a std::function and stores it as sink_. In line, if sink_ is set, I call it with the bare text and return before any newline or stdout handling. The default constructor stays as it is, so the standalone binary keeps its current path. I am leaving the sink out of the attach/non-blocking machinery, because a callback has no back-pressure to manage.

On the test side, the helper probably changes shape. lines() now seems to return a copy, since the callers switch from auto& to const auto. waitFor takes a plain predicate instead of going through process(). The impostor is built with a bool instead of "--impostor". The script runner also needs a way to take text directly rather than only from a file or stdin, hence addText. Existing tests should still pass against the in-process double. One check I want: lines arrive without a trailing newline, exactly once, in order.